The activity log is one process-wide global, started by LogInit and stopped by LogTerm. Tests and helpers have to share that hidden state and tear it down in order. They should instead own their own log object, so each test is isolated and its setup is explicit.

Today the test support file keeps one global log. DrainLog calls the free LogRead until it gets an empty area. FakeLog writes log_yes = 0 into a fake registry so that LogInit opens no files, and its destructor calls LogTerm. The header is turning the log into an ActivityLog class. That class takes a clock, file streams, already-read LogSettings and a ProgramFolder, so the helpers have to follow. I could keep a global wrapper around the class, but that would preserve the shared state I want gone. So DrainLog takes the log by reference and reads through log.Read, and FakeLog holds a log member built from settings with logYes set to 0. With logging off, the constructor opens no files, so I can skip the registry round-trip and build the settings directly in a small helper in an anonymous namespace.

The folder passed to FakeLog is an arbitrary "/agent/", since nothing gets written there. FakeLog no longer needs a destructor, because the member cleans up after itself. The console test program now builds a FakeLog and calls log.Drain(), so the declaration of FakeLog in the header probably needs a Drain member and the files member declared before log. The ActivityLog tests should pin down that draining returns stamped entries and that the settings match what ReadLogSettings produced.